sys.ini holds the database login's and the key link's passwords in clear text, yet whenever the program saves it, other users of the machine can read it. After every save, sys.ini should be readable and writable by its owner only. Other ini files should keep their usual permissions.

IniFile::save() builds the text, writes it through a QSaveFile and commits it. It throws if that fails, and does nothing to the file's permissions, so the committed file probably gets the process defaults. On a typical setup that lets group and others read it. Settings loading is about to warn when sys.ini holds a password and is readable by others. The writer should therefore not be the one that leaves it open.

I set permissions after commit() and not before. The commit replaces the file at m_path, so only the final file counts. I match on the file name, case-insensitively, rather than tightening every ini file, because only sys.ini holds passwords and the others need not change. I ignore the result of setPermissions: the data is already written, and a refused chmod, or the limited meaning permissions have on Windows, should not turn a good save into an error. A test should save a file named sys.ini, and also one in different capitals, and check that no group or other bits remain. It should also check that a differently named ini file keeps its usual permissions.